When I rotate or mirror a selected overlay object, the object changes, but undo never takes that change back as a step of its own. Each quarter turn and each mirror of an object should be one undoable object step, and neither should touch the picture.

Right now rotateQuarter and flip look up the object with selectedOverlay and change it directly. One bumps the rotation by 90 either way and calls update. The other negates the height or width. Neither goes through the object-editing path that records an undo step, so these edits slip past the undo history. Other object edits probably already use editSelected. It takes a join key and an edit callback, and a slider run shares a key so it becomes one step. I'll send both operations through editSelected with an empty key so each turn or mirror stands alone and isn't merged with the one before. I'll drop the explicit update call on the guess that editSelected handles the redraw, which I still need to check. rotateQuarter still calls fitToPage afterwards, and the picture branches below stay the same.

The test should add a line shape, rotate it right, then flip it horizontally. One undo should restore the width and keep the 90° rotation. A second undo should bring the rotation back to 0, and the picture should be unchanged throughout.